Today the only way to load a fleet list in the fleet window is to open it explicitly. Users expect to drag a CSV file from Explorer onto the window and have it open as the fleet list, including from folders with non-ASCII names such as Korean site folders. This should work and be covered by a test. Separately, the win32 UI tests should build for the 32-bit target too: the helper window used by the fleet list tests currently breaks that build.

I want a dropped CSV to land in the fleet list the same way an opened one does. Explorer delivers a drop as WM_DROPFILES with an HDROP in wParam, and only to windows that have registered with DragAcceptFiles. So the fleet window needs that registration when it is created, and a message handler that reads the first path with DragQueryFileW, hands it to the existing CSV-loading path, and calls DragFinish. I'll read the path wide from start to finish so a directory like 현장 survives intact. Before wiring this up I still need to look at how the window currently loads a file, so the drop goes through that same code rather than a second copy.

The test drives the real FleetWindow rather than a mock. It creates the window with SW_HIDE, finds the list view by its control id 100, and checks that it starts empty. Since Explorer can't be brought into a unit test, I'll build the HDROP by hand, which is cheap and matches what Explorer sends. That means a moveable, zero-initialised global block holding a DROPFILES header, with pFiles pointing just past it and fWide set. After the header comes the path, its terminating NUL, and one more NUL to close the list; the zero-init supplies both NULs. Then I send WM_DROPFILES synchronously. Because the handler calls DragFinish, the test must not free the block itself, and I'll say so in a comment.

The fixture uses a TempDir with the CSV and the referenced .bin file both inside a Korean-named subfolder. Two rows, for 127.0.0.2 and 127.0.0.3, both point at R7Z42P_a.bin. That pins three things: a non-ASCII path actually reaches the loader, the CSV is parsed, and its files resolve relative to the CSV's own folder. The assertion is a row count of exactly 2. That is enough to prove the drop opened the file, without tying the test to column layout, which the FleetList tests already cover.

One edge case is process-wide. The fleet window ends its program when destroyed, presumably by posting WM_QUIT. If I destroy it inside the test binary, that quit message would stay in the thread's queue and could disturb later tests that pump messages. So after the window's scope closes I'll drain WM_QUIT with a PeekMessageW loop using PM_REMOVE. The test also calls InitCommonControlsEx with the Win95 and bar classes, because the window creates a toolbar as well as a list view.

While I'm in this file, ListOnAWindow registers its window class with a captureless lambda as lpfnWndProc. On x64 that converts to WNDPROC without complaint. On 32-bit, WNDPROC is stdcall and a lambda's function pointer has the default calling convention, so the build fails. I could cast the lambda, but that would only hide the mismatch and crash at runtime. Instead I'll make it a private static member declared LRESULT CALLBACK, with the same body. It reads the instance from GWLP_USERDATA and forwards WM_NOTIFY to list.OnNotify when the pointer is set, and otherwise falls back to DefWindowProcW. A short comment will explain why it isn't a lambda, so nobody turns it back into one.

The test file gains includes for shlobj.h (DROPFILES), the temp-dir support header, and the fleet window header. Beyond this file, the fleet window source needs the DragAcceptFiles call and the WM_DROPFILES handler, and probably shell32 on the link line if it isn't there already. I'll check that the public Handle() and Create() used by the test exist in that form.